Resetting the online windows, for example after a lost connection or a program-wide reset, deletes them outright. That can happen while a modal box such as the user options dialog is still running over one of them. The window then disappears from under the open dialog's modal loop. The reset should close those boxes first and free the windows only once the modal loops have returned.

Right now ResetOnlineWindows collects the top-level frmUpload, frmPlayerRecord and frmUserRecord windows and calls delete on each. cmdUserOptions_Click runs frmUserOptions with plain exec() and this as parent. If a reset arrives while that dialog's loop runs, the parent goes away beneath a live exec() call, and code returning from it touches a freed object. The shared header being introduced describes the rule: every modal run goes through formkit::Run_Modal, and every teardown goes through formkit::Release_Window. Release_Window frees at once when no loop runs. Otherwise it closes owned boxes, hides the window, and defers the free. Adding guards in each caller would repeat this work, so I am using that pair here as the other windows do.

So each delete in the reset loop becomes Release_Window, and options.exec() becomes Run_Modal. A box closed this way answers Rejected. Code after the options dialog ignores the result anyway. ClickHandlers and TradeOpener are still cleared straight away. The QPointer list keeps entries that are already gone harmless. A test should open the user options dialog, trigger the reset from inside its loop, and check that exec returns Rejected and that the upload window is gone afterwards.